In the beam program's case lists, a row the user has chosen should stay chosen and highlighted whatever they do to it. Today, Ctrl+clicking the chosen row can probably unhighlight it while the loaded case stays the same, so the highlight stops matching the case. Home, End, PageUp and PageDown should also choose a case just as the arrow keys do. That includes the first key pressed after Tab moves the focus to a list with no row chosen yet. Otherwise keyboard users cannot rely on these keys to pick a case.

The existing test in CaseRowsTest already checks that only the user chooses a case and that the loaded case, Vigas::CasoCarga for the tab, is the highlighted row. It also checks that arrow keys move both together. Two gaps remain. First, a Ctrl+click on the chosen row probably toggles its selection off, as Qt list views tend to do, which leaves a loaded case with no highlight. Second, the page and end keys may move the current row without choosing a case, or do nothing from the unchosen state that follows Tab focus. I still need to look at how platform::ListBox maps key and mouse input to a choice.

I want the tests to pin down behaviour rather than the mechanism. For Ctrl+click, I send a real press and release with Qt::ControlModifier to the viewport at the centre of row 2. Then CasoCarga[3] must still be 2 and item 2 must still be selected. For the keys, I send a Tab-reason FocusIn on List1[1] and assert ListIndex() is -1 first. Then End must choose the last row (ListCount() - 1), Home must choose row 0, and PageDown must choose row 4. After each key, CasoCarga[1] must equal that row and the item must be selected.

The edge case I care most about is PageDown as the very first key on a fresh list. I cover it on tab 2, where it should land on row 4, the last of the five rows in view. That row count comes from the list's visible height, so the test depends on the window's layout staying as it is. PageUp is named in the task, but this test does not press it yet.